At draw time there is no ready place to expand a packed PBM picture: callers have to supply and size their own output buffer. We need a shared 8-bit scratch image, big enough for the largest drawable surface, that packed pictures are expanded into. Oversized pictures must be rejected.

Today UnpackPBM expands into a caller-provided buffer and returns a status such as kUnpackBadHeader when it cannot serve the header. That means every draw site has to find and size its own buffer. I want one scratch 8-bit image sized kSurfaceWidth by kSurfaceHeight, and a call, UnpackPBMScratch, that unpacks into it and hands back a pointer to that image, or nullptr on failure. Returning the image pointer means callers can read it with Image8Width and Image8Pixels like any other image. I can reuse the existing unpack routine against the scratch buffer rather than duplicate the decoding.

The capacity goes in a new constant, kScratchPixels, which is surface width times height. It sits next to the put-pixel limits. The case that matters is a picture wider than the surface, even when its total pixel count might fit elsewhere. The test should check that a 4×1 picture comes back with width 4 and the expected pixel at index 3. It should also check that a kSurfaceWidth+1 wide picture yields nullptr.